Reading the first record of a CSV file today uses out-parameters. The caller builds a CsvFirstLine, passes it by reference and gets back a Status. On refusal the struct is left half-meaningful. The quoted-versus-plain branching is also copied into both the head reader and the fuzz harness. Callers, tests included, should get either the first record or a failure from one call, with no stale struct to look at by mistake. The same should hold for finding the file's encoding. The behaviour stays as it is: the 5-field limit, its message, and the names.

Right now ReadCsvFirstLine and FirstLineOfCells both fill a caller-supplied CsvFirstLine and return a Status. Because the struct can be reused, each one has to clear Unmappable by hand. When the cell count is over kMaxDocumentFields they return FieldLimit() before writing anything, which is why the header comment says a refused line "yields no names". A test asserts that too, by checking first.Names.empty(). FindCsvEncoding follows the same pattern with a TextEncoding& out-parameter. ReadCsvHead and the fuzzer each hold their own copy of the "if quoted, run QuotedRecordReader and call FirstLineOfCells, else ReadCsvFirstLine" logic.

I'm switching these to StatusOr, which the project already uses for ReadCsvHead and, it seems, elsewhere. ReadCsvFirstLine and FirstLineOfCells will each build a fresh local CsvFirstLine and return it. That removes the manual clear() calls, and the "no names on refusal" guarantee becomes structural: a failed StatusOr has no value at all. I'm also adding ReadFirstRecord(lines, splitter, quoted, encoding) so the quoted branch exists in one place. ReadCsvHead and the fuzzer will call it instead of repeating the branch. A simpler alternative is to keep the out-parameter and only factor out the branch. I'm not doing that, because it would keep the stale-struct hazard and the clearing code. FindCsvEncoding gets the same treatment. It has to check scan.status() before it returns the detected value, so a read error is no longer paired with a garbage encoding.

There are a few edge cases to keep intact. ReadCsvHead still has to check lines.status() before first.status(), so an I/O error is reported ahead of a field-limit refusal. An empty quoted record still turns into one empty cell inside FirstLineOfCells. The UTF-8 byte order mark skip and InputSplitter conversion stay where they are. ReadCsvHead moves the value into head.first.

The tests also need updating. The Import helper should return early with an empty Document if the first line fails, because dereferencing a failed StatusOr would be wrong. The refusal test will check status().refusal() and the exact limit message. The first.Names.empty() assertion goes, since there is no value left to inspect. The five-field case still has to confirm FieldCount is 5 and the names come through. The ParseInt32 tests are moving to StatusOr as well, and they lose the "value left alone on failure" check for the same reason. The fuzzer still aborts if FieldCount or the Names size is inconsistent.